The message list keeps a third permanent array of raw indices, sized to the flow capacity plus one, next to the flow records and the output order. It is used only during the per-core passes of post-processing and as scratch when ordering by time. For long traces this wastes a lot of memory. The footprint should shrink, and post-processing output must stay exactly the same.

Today `ensure_flow_capacity` allocates `flow_`, `output_order_` (capacity places) and `core_records_` (capacity + 1 places, the extra one for records of no core). `index_core_records` fills `core_records_` with each traced core's raw indices, core after core, bounded by `core_begin_`. The per-core passes walk them through `core_records_begin`/`core_records_end`. Later, `order_by_time` borrows the same array as scratch for its two streams. The two index arrays are never needed at the same moment. The core lists matter only until the output filter runs, and the output list matters only from then on. So I can make `output_order_` capacity + 1 places and let the per-core index live in it. The accessors then point into `output_order_`, and the `core_records_` member and its allocation go away.

The catch is `order_by_time`. It reads the output list while writing scratch, so it cannot use `output_order_` for both. It gets its own buffer of n places, held in a local `unique_ptr`. That buffer is temporary, allocated only during ordering rather than kept for the list's lifetime, so the saving holds. I still need to confirm the output filter is the first thing to overwrite the core lists and that nothing reads them after it starts. A test should compare post-processing output before and after on traces with several cores and with records of no core. It should cover both the two-stream merge and the full-sort branch of `order_by_time`.